The table-driven tests in the folder list test file declare their row type as an anonymous struct that the formatter spreads over five or more lines before the table even starts. The other test files already declare a named one-line row type kept compact under a clang-format guard. This file should read the same way, so the row fields are visible at a glance next to the data and the test files share one style. The tests must keep checking exactly what they check now, and the formatter must leave the result as written.

Three tests here are table-driven: PathsAreWrittenAbsoluteWithoutTrailingSlash, AFolderThatCannotBeShownLeavesEverythingAsItWas and HighlightMovesWithinTheListAndNeverChangesPath. Each declares `const struct { ... } rows[] = {...}`, and clang-format puts the brace, each member and the closing `} rows[]` on their own lines. That buries the column layout, which is the part a reader needs, and it differs from the `struct Row { ...; };` one-liner used in the caption, locale and first-start tests.

I will give each table a named `Row` on a single line and then declare `const Row rows[]`. Keeping the anonymous struct and only suppressing formatting would also work, but it keeps the odd `} rows[] = {` form and does not match the other files. Wrapping the whole table in clang-format off, as the first-start test does, would stop the formatter from keeping the data rows tidy. So I guard only the struct line and leave the arrays to the formatter. In the highlight test the initializer continuation lines get realigned under the new, longer opening line. The fields keep their types and order: QString/QString, QString/int16_t, int16_t/int16_t. The initializers, including `-32768`, the `int16_t(...)` casts around `AncestorCount()` and the `ErrNo` values, therefore convert exactly as before. `Row` is local to each test body, so reusing the name three times does not clash.

No behaviour changes, so no new test is needed. What I still have to check is that the three tests compile and behave as before, and that running clang-format over the file leaves it unchanged.